Readings of Chinese text come out wrong too often because a sentence is cut into words by simply taking the longest dictionary words that cover it, with no notion of which words are common. A rare long word can swallow characters that belong to a likelier pair of shorter words, and a polyphone then gets the reading of a word that isn't there. The reader should instead cut each clause into its most probable words, weighed by real word frequencies, so that the readings it proposes follow what a person would read. The word table has to carry what that needs.

Today the generated table holds every word once. A word is the code units from wordUnits[wordStarts[i]] up to wordStarts[i + 1], wordSyllables gives a syllable for each of those units, and a single open-addressed table of slots, masked by slotMask, stores word numbers plus one, with 0 for an empty slot. That is enough to ask "is this run a word, and how is it read", which is all that longest-covering matching needs. There is no frequency anywhere, so a better cut cannot be chosen. The generator only reads pinyinwords.txt.

I want the segmenter to score cuts by cost, so the table needs a cost per word and a cost per lone character (charCosts). I store costs as -ln(frequency) in eighths (kCostScale) in a byte. That is compact and still fine-grained enough to order candidates. The generator has to clamp anything past a byte's range. I also rebuild the lookup as one hash table per word length, up to kLongestWord. The caller already knows the length it is probing, so a slot can hold its L code units inline in slotUnits. Comparing a candidate is then a direct match with no indirection. An empty slot is simply all zeros, since no word contains a zero unit, so the plus-one encoding goes away. Lengths that no word has can get a slotCount of zero, and the lookup must handle that without dividing or masking by it. The global slot number (firstSlot + s) indexes slotCosts and serves as the word's identity.

Most words are read exactly as their characters' own entries, so storing syllables for every unit is wasteful. Only words read otherwise go in the sorted spelledSlots, with their syllables reached through spelledStarts, and I find them by binary search. A separate sorted settledSlots marks words read as written that the context model should not overrule. The hash stays FNV-1a over the code units and must match the generator's.

The generator script now reads the lists in the data directory and must emit these arrays. Elsewhere, PinyinWords::wordLengths now clashes in meaning with the table's wordLengths, so I rename it segments and update its caller in LayoutUnits::cutRun. Tests should cover these points: a lookup hits at each length and misses on empty slots; a spelled word returns its own syllables while an unspelled one falls back to its characters' entries; settled slots are recognised; and on a run where the longest match is the rarer cut, the cheaper sequence of words wins.